The benchmark helpers' engine loop can open an engine and time repeated calls, but Python can't send it one sample array and get the processed frame back. I want that single-call round trip, so a one-call binding path can be measured and checked against the bare frame calls.

Right now EngineLoop offers time_process, which runs process_frame a given number of times and reports the average per call, plus close. Nothing returns a processed frame to Python, so I can't compare the shape a real one-call binding would take with bare_frame_call and bare_frame_pass. I'll add a process method taking a FloatArray. It reuses require_open and frame_of the way the existing methods probably do, releases the GIL around process_frame, and returns the AudioFrame. Then I'll register it on the class with a "samples" argument.

The returned frame points into the engine's buffer, the same as process_frame's output. It is only valid until the next call or until close(), and the comment has to say so. I'm not copying the data, because a copy would add cost the benchmark shouldn't measure. Calling process before open or after close should fail through require_open. A test should check that the returned frame matches the input length. It should also check that calling process after close raises.